The condition in PlaySoundSized that rejects unsupported sounds breaks its line at an awkward spot, so the channel-count check is split from the tag check it belongs with. Rewrap it to the project's wider line limit so the condition reads cleanly, with no change in behaviour.

PlaySoundSized sets up a channel and then rejects the sound if any of these fail: WalkRiff parses the chunks, ReadWaveFormat fills in f, the tag is 1, the sound is mono, bits and rate match the mixer's m, and dataBytes is non-zero. On rejection it resets ch to a default SoundChannel and returns 0. The first line of the condition stops after the tag test, which leaves the mono test alone at the start of the second line. That layout probably comes from a narrower column limit than the formatter now uses.

I only re-break the line, moving f.channels != 1 up next to f.tag != 1. The operands, their order, and the short-circuiting of || all stay as they are, so WalkRiff still runs before ReadWaveFormat reads ch.chunks. The reset-and-return path is unchanged. Nothing needs a new test, though the existing tests that play a mismatched or empty sound should still get 0 back.